The agent server can be built with no browser session at all, and tests rely on that by passing null. Tool calls are meant to run against a real session, so a missing one should be rejected when the server is built. Tests still need a way to build a server without a live browser.

Right now MCPServer holds a raw BrowserSession pointer, and the settings tests build it with a null session. That only works because no tool touches the session yet. Tool calls are about to go through a session view, so a null session must become a constructor error rather than a crash later on. Rather than keep null as a test convenience, I give MCPServer a second constructor that owns a ToolSession. The BrowserSession overload wraps the session in a BrowserToolSession and delegates to it. Both constructors throw std::invalid_argument when the session is null.

Here in the BrowserSettings tests, the two servers built with nullptr then have to be given a test::SessionDouble through std::make_unique, with SessionDouble.h included. The MCPServer tests need the same edit. Nothing else in these tests changes: AChangeIsClampedStoredAndPushed and AttachPushesIntoWhatIsThere still check clamping, storage and pushing, now against a server that is valid.